After start-up the window shows an empty black frame. The company logos never appear, there is no splash screen or loading bar, mouse input does nothing, and the game never moves past its first scene. The start of the game should play out properly. The logos show first. The splash follows with a loading bar that fills while the main pictures load. Once loading is done, a click moves on: to first-player setup if no players exist yet, otherwise to the menu behind an animated cover. Without this there is nothing to see or click, and none of the later scenes can be built or tried.

Today the main form owns only the screen, the timer, the Windows 10 confirmation form and a game scene object. FormCreate makes that scene object inline and sets it to gsCompanyLogos. Nothing is listening when the scene changes, and the frame tick has no per-scene drawing. Nothing loads pictures either: there is no image list for the screen, so the logos, splash and loading bar have nothing to draw from. The form also has no mouse handlers, so a click could never end the splash.

I will give the form an OmegaImageList1 tied to the screen. It releases and restores its textures with the screen's release and restore passes. If a texture cannot be made, the player sees a message box and the application terminates. After InitScreen, start-up gains three steps. The first builds the tile table, the loaded-image list and an image loader that reads from the game folders. The second loads the logo JPEGs. The third creates the components: the scene object with its OnChanged wired, the scene transition, the company logos and the loading bar, all drawing from the same image list. The order matters because the loader needs the image list and the components need the loader's pictures. Teardown reverses it: the timer goes first, then the components, then the loader and image list, and the screen goes last.

The tick becomes a scene router. RunScene calls a routine for gsCompanyLogos and one for gsSplash, and every other scene is left for the units that draw it. When the logos finish, the logo routine loads the splash folder, measures the loading bar fill and switches to gsSplash. The splash routine draws the background and advances the bar. It loads the main images only once SplashFrames exceeds kSplashTicksBeforeLoading, so the splash is on screen before the long load starts. SplashClick does nothing until loading is finished. After that it slides the bar away and either goes to gsAddInitialPlayer or starts a transition to gsMenu.

The music, player loading, text drawing and the first-player form do not exist yet. I could call nothing and leave comments, but then every later unit would have to edit this file again. Instead the form gets a set of optional hooks. Each later unit connects its own hook, and until then the form checks for an empty hook and skips it. The transition caption goes through a hook for the same reason.

Failures need care. A missing logo should not end the game, because a white page still shows. So a failed logo load, like any exception inside a frame, is reported and the frame is dropped. TProgramHalted is still rethrown. A failure that repeats every tick would flood the console, so each reason is printed only once, tracked in a set. Splash pictures are freed when the splash is left for any scene except first-player setup, and again when first-player setup is left. Menu images load on entering the menu only if that group is empty and the player is not returning from credits, options or high scores. The old FLastFpsShown field goes away; the console fps report stays once a second.

Tests should pin down several things. The scene order is logos, then splash, then a click to the menu, or to first-player setup when there are no players. A click before loading finishes must change nothing. The main images must not load until the tick count passes the threshold, and then exactly once. Splash images must be freed or kept as described. A repeated frame error must be printed only once. Window-to-frame coordinate mapping for the mouse should also be checked against the 1366 by 768 frame.